The simulated DVR stream only replays the multiplex file, so its PSI tables do not match what the section filters deliver. The file's own table packets pass through unchanged, band faults and PMT changes are missing, and the NIT has no delivery system descriptor. The transport stream also ignores the DVR buffer size, so a slow reader never loses data the way it would on real hardware. Both views should show the same broadcast, and the DVR should overflow when the application falls behind.

Today the simulator header defines a small LiveMux struct that holds the config, the source, the tables with faults applied, the silent PIDs and the bitrate. pumpTs copies packets from the file straight into the DVR pipe. Section filters get their timing from the fields on each Handle and a tablePhaseMs helper, and the TS path has none of that. I want a real LiveMux class in its own header. It would own the fault tables and the PMT moves, hand out a packet by index from lock, and return sectionsAt for a given time since lock. Section filters and the TS path would then share one carousel schedule through a cursor. The Clock alias probably moves into that shared header, since the simulator no longer declares it.

In pumpTs, queueDueTables would queue the simulator's own table packets per PID, each with its own continuity counter. Those packets go out in slots freed by null packets or by the file's own table packets. I also want a backlog in front of the pipe that is capped at the device buffer size. deliver drains it, and injectOverflows reports EOVERFLOW when the backlog is full. The pipe is grown only as far as an unprivileged process is allowed. Tests should check that the NIT carries the delivery system descriptor, that TS tables show up at their intervals, and that a reader who falls behind gets an overflow.